When the "ask for library HDD copy path" setting is on and a CD track is imported, the Set Import Folder prompt exists only as a bare modal. The test has to fake a refusal by clearing the path itself. The prompt should be a real form with a Cancel button, so that a user's refusal leaves the song unencoded with its CD id.

Today the refusal test registers an expectModal handler for "Set Import Folder" that ignores the widget and calls libraryMan::setHDDCopyPath("") directly, then returns 0. That exercises the downstream path, where the song keeps its CD id and nothing is encoded. It never touches whatever the user would actually press, so the cancel behaviour of the prompt itself goes untested. I want the prompt to be a proper form, frmAskHDDPath, with a pbCancel button whose click produces the refusal. The handler can then cast the widget to that form and click cancel, instead of reaching into libraryMan.

Because the form is a loaded singleton like frmFindCDTrack and frmLog, TearDown must also call frmAskHDDPath::unload() so state doesn't leak between tests. The test should pin down that cancelling through the form's own button leaves the refused song unencoded and still carrying its CD id. Whether the cancel handler clears the HDD path or simply reports a refusal is probably decided in the form code, which I still need to write or check.